When a tablet connection is released while the reader thread is still inside a listener callback, several things go wrong. If the callback outlasts the stop's wait, the transport can be destroyed while its reader still uses it, and that reader can still hand pen samples to the host. A callback that reconnects loses the rest of the encrypted report it is holding, and any pen reports the old connection was holding are lost too. Samples from the new connection can also arrive while the old reader is still running.

The wanted behaviour is this. A reader that outlives the wait delivers nothing more, and its transport is destroyed only after it has ended. Pen reports from a connection made in the meantime wait until that reader has ended. A reconnection made from inside a callback finishes the report in hand and passes the old connection's held reports on, ahead of its own. Hosts can also set the wait with `setReaderStopTimeoutMs`.

Today `releaseTransport()` swaps out the link and then handles two cases. On the transport's own reader thread it only calls `requestStop()`. On any other thread it calls `stopReader()`, which waits at most the stop timeout. Nothing covers a reader that is still in a callback when that wait expires. The transport is then dropped, and `Interface`'s destructor only did a bounded stop before closing. A reconnect from inside `onPenData` simply requests a stop, so the second sample of an encrypted report and any reports under a hold are gone.

I don't want an unbounded join in the release, because a misbehaving host callback would then hang the host's thread. Joining on the reader's own thread would deadlock. So the release stays bounded. Instead I count the readers that have not finished in `endingReaders_` under a new `successionLock_`. Transports made in the meantime go into `heldSuccessors_` as weak pointers, so the list never keeps a transport alive. Their pen reports stay held until the count drops. `awaitReaderEnd` registers `releasedReaderEnded` through `whenReaderEnds`. For a reconnection made from the reader's own callback, that hook moves the old transport's held reports to the front of the current connection's, using `prependHeldReports`. It does this only if the current connection is still among the held successors, because only then has it delivered nothing. I compare ownership with `owner_before` in both directions, since the weak pointer may have expired. No pen gate may be taken under `successionLock_`, because a reader holds its gate inside a callback that may itself connect and take that lock.

There are some edge cases. A thread-local `finishingReport` lets the reader finish the report it has in hand after a reconnection. A disconnect that follows in the same callback has to clear that flag, so `releaseTransport` takes a `reconnecting` argument. Holds now nest, so the successor's own hold and the succession hold each need their own lift. The timeout setter only applies to transports created after it is called, which the comment has to say. `Link` gains a `path` for a serial port. I probably need it to tell a reconnect to the same port apart, but that use still needs a look. The `drainReleased` comment now also covers readers that outlived the wait.

Tests should cover two paths. First, a host thread releases a transport whose callback blocks past a short timeout. Nothing more from that transport may reach the host, the new connection's samples may only appear after the callback returns, and `drainReleased` must return once the transport is destroyed. Second, a callback reconnects in the middle of an encrypted report. Both samples must arrive, and the reports held by the old connection must come before the new connection's own.